When I'm viewing a folder of a further account and reopen the account list, the folder tree always goes back to DefaultUser's folder of that name, or to nothing. The tree should keep the folder I'm actually viewing highlighted. If I removed that account, the view should go back to DefaultUser's InBox instead of showing a folder that no longer exists.

Right now CSM_FoldersView::Fill only picks an item whose account is empty and whose name matches `select`. After the account list closes, the frame refills the tree from FolderName(doc_->currentFolder()) with no account. So a current folder under another account loses its highlight, or lands on DefaultUser's same-named folder. The frame doesn't track which account is shown, so I'll record it in the folderChosen handler as account_. Fill gets a selectAccount argument and matches on it. It returns whether it found the folder, so the caller can tell when the account was removed.

On a false return I clear account_, refill with InBox, point the document at DefaultUser's InBox and broadcast ShowWelcome. A test should cover three cases: a folder of another account stays current after the list is reopened; removing that account falls back to InBox with the welcome page; DefaultUser folders still select as before.